Forcing an undo of a damaged run can lose data. When the run's folder holds kept files that none of its records name, a forced undo restores what the records cover and then deletes the whole run, unnamed files included, because nothing failed. A damaged run with no readable records is worse: force pushes it through, nothing is restored, and it is deleted anyway. A forced undo should still restore what it can, but anything no record accounts for must stay in the store. The damage message should also say more plainly what is wrong.

In FindRun, DamageOf checks the run's folder against its parsed manifest. One thing it reports is kept files that no record names. Without force, damage makes the run come back as Damaged. With force, the damage is still found but no longer stops the run. The manifest is dropped as "killed before its first record" only when it has no records and no damage. So a forced run with damage and zero records goes on to TakeBack with nothing to restore. Back in TakeBack, an empty retry list sends the run to Undo::DropRun, and that deletes the folder with every unnamed file in it.

I'll fix both paths. A damaged run with no records is refused even under force, because there is nothing to take back and everything in it is unnamed. Only an undamaged empty run is still dropped. For a damaged run that force lets through, I'll record the damage on FoundRun as a flag. TakeBack checks that flag and calls KeepFailed instead of DropRun even when retry is empty. KeepFailed probably rewrites the manifest from the retry list, which leaves a record that now reads and a folder that keeps the unnamed files. I still need to confirm that it handles an empty retry cleanly. The Damaged lambda sets the flag too, so InfoOf sees the same state. I'd rather keep the run than try to pick out the unnamed files myself, because DamageOf only counts them. The dry-run return comes before the drop decision, so dry runs are unaffected.

I'll reword the DamageOf message to give the count first: so many of the files it kept are in none of its records. Tests should cover three cases. First, a forced undo of a run with an extra unnamed file restores the named files, and afterwards the run and the unnamed file still exist. Second, a damaged run with no records is reported Damaged with or without force and nothing is deleted. Third, an undamaged run is still dropped after a clean undo.